The window screenshots show the README box with plain text only. Everything is in the default colour, and when a sheet is open the README is not shown at all. The program can now show coloured inks: the stationery's red, blue and green, shifted to tones that read on the dark field. It can also keep the README in sight under a sheet's veil. The screenshots should show both, so people looking at them can judge the inks in the light and dark palettes and at both window sizes. As things stand, the pictures miss exactly what changed.

The screenshot test loads the held disk's README as a plain string. It is "Dear Bo," followed by forty numbered lines, and it is stored through SetReadmeText. That gives the box plain text, so every shot shows the README in the default text colour. Nothing in the pictures shows how coloured runs look on the light field or on the dark one. The shots also cover a sheet's error lines, which now lie over the README picture the window draws while the box is hidden. A colourless README there doesn't show much either.

I want the README written as a real RTF document. I'll build RtfParagraphs of RtfRuns and store the result of Rtf::Write through SetReadme. The second paragraph will carry three inks: red 0xC0392B, blue 0x1F4FD1 and green 0x2E8B57. These are the same values the README tests use, so the shots match what those tests check. The forty lake lines stay as paragraphs of their own, so the README is still longer than its box and the scroll bar still has work to do.

A small lambda will make the runs. It takes the text and an optional 0xRRGGBB value and splits that value into an RtfColor. Every run is left plain: all four style flags false, size 24, and the last argument nullopt. The greeting and the numbered lines get no colour, so they show in the theme's text colour. That keeps a plain run next to the inked ones for comparison.

The alternative is to set colours through the box after loading, but that is an edit and would leave the README marked unsaved. Writing the document into the library keeps the held disk clean, so no unsaved marks show in the shots. The numbered lines are built with QString::number turned into a u16string. I need the includes for core/Rtf.h and <optional>, and the header comment should mention the inks and the README under the sheet. The test itself asserts nothing new. It only writes pictures, so the real guarantees stay with the RichBox and MainWindow tests. Those tests check that the inks read back as given, show in tones with enough contrast on each field, and survive a theme change without being saved.